A text in the data can be as long as a string may be, up to about a megabyte. When that happens the multiline text block breaks and measures all of it. It makes one line for every line break, and it measures each candidate line again from its start for every word. So a huge or very long-lined string stalls layout, and single-line labels build glyph buffers for text no one can see. Such texts should be cut at a fixed character limit, and multiline ones also at a fixed line limit. Each cut text should log one warning that names the object it belongs to.

Today TextBlock's Layout runs ComputeLineBreaks over the whole of m_Text and then walks every byte. At each break opportunity it builds probe from line, spaces and word, and calls m_Font->MeasureText on that probe from the first character. Every line goes through AddLine with no cap. A string of half a million short lines therefore gives half a million lines. A long line with many words costs roughly its length times its word count to measure, because the prefix is measured again for each word.

So there are two separate costs. One is the amount of text and lines, which has no bound. The other is measurement that starts over for each word. For the first, I cut the text to the character-limit prefix before computing breaks. I take the byte length from FitTextToCharacterLimit rather than slicing bytes myself, so a multi-byte character is never split. For the lines, I wrap AddLine in a small addLine lambda. It refuses once m_LineCount reaches MaxTextLines, sets full, and makes breakAfter return early. The main loop also stops on full. Checking the limits after a full layout would not help, because by then the cost has already been paid.

For measuring, Font gets a LineMeasure state and MeasureMore, which adds a piece to it. MeasureText becomes a thin wrapper over the two. In the block I keep a lineMeasure for the current line. To test a word I copy that state, add spaces and then the word, and compare the result with m_WrapWidth. If the word fits I append it to line and adopt the copy. If it doesn't, I reset the measure and measure the word alone as the new line. A mandatory break also resets it. The measure carries the "h"/"f" span size with it, so a half-size span stays in effect across pieces, as it would in one whole measurement. I still need to confirm that every piece I hand over ends on whole characters and whole spans, as MeasureMore requires.

I want exactly one warning per cut text, not one per layout pass. An m_CutWarned flag stops Layout from warning again and is cleared in SetText when the text really changes. When both limits are hit, the line cut is the one reported, because it is the one that shows. Otherwise the warning gives the character count that was kept. Arrange still runs after a cut, so the lines that were kept are placed normally. Span names now come from the shortened view, and the inner scan for the closing bar stays within that view too.

Label needs the same character cut before it builds its layout, so its glyph buffers stay bounded, with its own m_CutWarned reset in SetText. Label's private Quote helper moves into a shared QuoteText so both warnings quote text the same way. The warning itself goes into a shared WarnTextCut. Both classes get SetOwnerDescription so the message can name the owning object. Whatever creates these texts for an object still has to pass that description in, including the string name when the text comes from a string.

The test should use a project string of 520000 "a\n" lines in a multiline box, plus a direct text of 1040000 'x' characters. It should check that the block has exactly MaxTextLines lines and that the label lays out exactly MaxTextCharacters characters. It should render both and check that exactly two warnings contain " has more than ". The warnings should name object 10 with its string "HUGE" and object 11, each followed by the quoted start of its text.